Now that short CR LF lines share a document block, the text box no longer holds one document position per Text() offset. The step marks of the trace can highlight the wrong part of the pattern box. The highlight should cover exactly the traced part, whatever the box holds between its characters.

StepMarks::show marks the pattern by passing partStart and partStart + partLength straight to documentRange. That works only when the offsets of the traced pattern are the offsets of the pattern box's Text(). That breaks when the box holds more than was traced, for instance line breaks the pattern leaves out. I want a mapping from a traced offset to a Text() offset, settable from the tracer, which forwards it to its StepMarks. I use a std::function rather than teaching StepMarks how the pattern was built. With no mapping set, offsets stay as they are.

The end of the part needs care. If I mapped partStart + partLength, the highlight would stretch over any line breaks that follow the last character. So I map the last character and add one. An empty part ends where it starts. A test should check that a part just before a left-out line break is highlighted without that break.